When cells are forced to stay in the cut, the bonus they get is sized from its own scan of cell costs. That scan can disagree with the largest cost the model used to set its integer scale. The bonus should be sized from that same largest cost, so it stays consistent with how the model scales energy, and so it still outweighs any single cell with its four sides.

Today `keep_cells_in` walks every variable cell and takes the maximum of `std::fabs(m.real_cost(i)) + 4.0 * side`. It sets the bonus to minus three times that plus eight sides. Separately, `build_model` computes `most` from `4.0 * c.side` and the per-band largest values, and turns it into `scale` and `pair`. These two maxima come from different formulas. The per-band values probably fold in the mu/nu terms, which `real_cost` may not reflect. So the bonus may not match the magnitude the model's scale was built around. It also repeats a full pass over the cells that `build_model` has already done. I'll record `most` in the `CutModel` as its own field, in energy units next to `scale`, and size the bonus from it. I'm keeping the old loop's formula shape of three times the largest plus eight sides, but not its scan.

The value only means "largest cost without the bonus" if it comes from a model built before the bonus is applied. I need to check the call order, and check whether a later rebuild with the bonus in place overwrites the field and then gets reused. When `most` is zero, `scale` falls back to 1 and the amount becomes minus eight sides, which is no worse than before. A test should check two things: the bonus equals -(3·largest + 8·side) using the model's own largest, and cells marked 3 in `in` do end up in the cut.